When a script extraction is cancelled between two statements, ExtractDatabase still reports success with a half-read structure. A later comparison then treats everything that was never read as absent and would drop it from the target. An aborted extraction should fail and say that the structure is incomplete.

At present, TCustomScriptExtract::ExtractDatabase sets result to false only on exceptions or when the parser's MsgManager holds errors. The parser honours AbortRequested by stopping cleanly between statements, so no error is recorded, and the truncated structure is passed on as if it were whole. I want the extractor itself to check AbortRequested after parsing. When it is set, it should report "Extraction aborted; the structure is incomplete." followed by the class name and component name through DoErrorMessage, then return false. Going through DoErrorMessage means the message reaches both the error lines and the MsgManager, so HasErrors is true and callers such as the comparer refuse to go on.

The test covers two script files. The first holds two CREATE TABLE statements, and OnProgressUpdate sets AbortRequested once line 2 is reached. It checks that the result is false, that exactly one table was read, that the error list is that single message, and that HasErrors is true. It also resets AbortRequested afterwards so later tests are not affected.